A method call written as `object/field/refinement...` is only taken directly when tracing is off. With tracing on, the same call goes through the general path walk instead, so one expression follows two different routes depending on a debugging switch. The direct call also lives inside the walk's own entry code, next to the plain `f/refinement` shortcut, which muddles that function. The call should take the same direct route whether or not tracing is on. It should live with the other method-call handling in path evaluation, and give the same results as today.

Right now `walk_path` starts with a fast branch gated on `kind == type_path && !tracing && at`. If the path's head word has a callable value, it calls `call_from_path` with index 1. If the head's value is an object, it hands off to the noinline helper `refined_method`. That helper runs `bound_field<true>` with a lambda returning that object. When a slot is found, it calls `call_from_path` on the slot's value with index 2. Otherwise it returns false and the walk goes on. `eval_path` already handles method calls before it falls through to `walk_path`: it has `pure_method` and `call_from_code` for the field form, and it already has `field` and `object_of` to hand.

I want the refined-method case to sit in `eval_path` as one more branch after the existing method handling. The condition is `kind == type_path && at`. It calls `bound_field<true>(path_value, kind, field, object_of)`, copies the slot, and calls `call_from_path(callable, *at, field, path_value, 2)`, which is the same call the helper made. When no slot is found it falls through to `walk_path` as before. The branch has no `!tracing` check, so tracing no longer sends these calls through the walk. I am fine with that because the call it makes is the one the walk's fast path made anyway. Then `refined_method` and its use go away, and `walk_path` keeps only the `f/deep` shortcut. Its comment needs updating to match.

I still need to check that `object_of` resolves the head the same way as before, where the old code used `head_value` or else `word_value_fast`. It must yield nothing for a head that is not an object, so plain words and functions still reach the `call_from_path` index-1 path in the walk. Tests should cover three cases. First, `obj/method/refinement` gives the same result with tracing on and off. Second, a path whose field is not a bound method still walks normally. Third, `f/refinement` on a plain function is unchanged.